When a packet's header has already been read ahead into the connection's read-ahead buffer, the receive path still starts each packet by allocating a header-sized buffer and going through the separate header-receive stage. It only later validates the header and allocates the full packet. That means extra steps and an extra allocation for every packet, and a small packet that is fully buffered cannot be taken in by one step. When the header is already buffered, the header should be validated in place and the whole packet should be received in one step. Invalid or oversize headers must still cause the connection to be dropped before the full allocation.

Today, when `recvPacket` is empty, `Step` allocates a `PACKET_HEADER_SIZE` block through `xAllocTracked`, sets `recvCount` to 0 and moves to `COMM_RECV_HEADER`. Further on, once the header is complete, it calls `ValidateHeader` and `GetPacketSize`, and then allocates the full-size packet. When `extras` is present and the read-ahead buffer already holds at least a header's worth of bytes between `aheadBegin` and `aheadEnd`, all of that is wasted work. The header bytes are sitting right there. Even so, we allocate a header buffer, copy into it, and then reallocate, all spread over several state transitions.

My plan is to check for this case at the point where the packet slot is empty. I view the read-ahead bytes as an `SXPacket` header and run `ValidateHeader` on them directly. If it passes, I get the size with `GetPacketSize` and allocate the whole packet at once. Then I copy the header in, advance `aheadBegin` by `PACKET_HEADER_SIZE`, set `recvCount` to `PACKET_HEADER_SIZE`, and go straight to `COMM_RECV_BODY`. Because the body stage follows in the same step, a small packet that is entirely read ahead gets consumed in one call. I considered letting the existing header stage pull from read-ahead and then reallocating, which is what the current structure suggests. That keeps the double allocation and the extra transitions, so I'd rather decide before any allocation. When fewer bytes than a header are buffered, or `extras` is null, the old path stays exactly as it is.

The validation order has to match the existing path. The comment there says `ValidateHeader` refuses sizes above the limit, so an oversize announcement is dropped before allocation, and the new branch has to keep that guarantee. The drop messages must also stay identical. Since the long `ValidateHeader` failure text is now used in two places, I'll make it one constant and use it in both. Alignment of `ahead + aheadBegin` when it is read as `SXPacket` probably deserves a look, depending on how `ValidateHeader` reads its fields. I also need to confirm that the body stage treats `recvCount == PACKET_HEADER_SIZE` as meaning the header is already in place and reads the rest from read-ahead first.

For tests, I want to cover these cases:
- A fully buffered small packet is received in a single `Step`, with `aheadBegin` advanced past it.
- A header sitting alone in read-ahead leads to a correct body read from the socket.
- An invalid or oversize buffered header drops the connection with the same message as before and allocates nothing.
- Fewer than `PACKET_HEADER_SIZE` buffered bytes still go through `COMM_RECV_HEADER`.